An idle level meter never settles: with no signal it keeps restarting its peak hold every tick, so it goes on repainting even though nothing on screen moves. The hold counter also keeps counting down without limit while the peak falls. The meter should treat silence as no new peak. Separately, the same linear-to-dB helper is copied into several UI files and should live in one shared place.

Right now `setLevel` zeroes any level under `silenceThreshold`, then takes the hold branch whenever `level >= peak`. Once the peak has decayed to zero, silence satisfies that test on every tick, so `peak` is rewritten and `holdCount` is reset to `peakHoldTicks` each time. That restart is probably what keeps the meter repainting forever. I'll require `level > 0.0f` for a new peak, so silence always takes the decay path. In that path `--holdCount < 0` keeps decrementing for as long as the peak falls. I'll clamp the counter at -1 and apply `peakFallFactor` whenever it is negative, which keeps the same fall timing without the runaway count.

The meter's file-local `toDecibels` is duplicated as `toDecibels` in the amp pages and as `levelToDb` in the studio page. All of them floor at -100 and return -100 for non-positive input. I'll make it a public static on `LevelMeter`, point `scalePosition` and the other callers at it. The studio page also needs to include the meter header.

Tests should pin down three things. A run of zero inputs from rest must not restart the hold. After a signal followed by silence, the peak holds for `peakHoldTicks` ticks and then falls by `peakFallFactor` each tick. `toDecibels` must still return -100 for zero and negative input.